The threaded grid build is only checked against a single-threaded build on elements of one volume class. When some elements carry volumes of another class, which the searches scan and the union nodes keep, nothing confirms that building on several threads still gives the same cache, the same progress texts and the same log as building on one thread. That check is wanted.

The existing SameAsOneThread test in GridBuildThreads runs GridBuild on one thread and on several, and compares the cache file, the progress texts and the log. Elements that hold volumes of another class take a separate path. The searches scan those volumes, and the nodes keep them as the volumes their unions produce. That path is probably where a threaded build could drift, either by merging per-thread results in a different order or by dropping those volumes when a node is made on a worker. For the level's nodes to be made on the threads at all, the input has to be large enough. So I use 2100 random boxes, seed 9, with the second Elements argument set to true, which I take to mean the other class is turned on.

I compare against a one-thread run rather than a fixed expected output, because identical output across thread counts is exactly what I want to pin down. I try 3 and 8 threads, so that an uneven split and an oversubscribed split are both covered. I reuse FirstDifference so a mismatch reports where the outputs diverge. Alongside this, the broken-build parameter cases gain a threads field and a case with four threads. That case checks that stopping the grid build works the same when it runs threaded.